Tests can't currently create their own fixture files inside the sandbox: the file-writing helper is private to the test support source, and it fails when a file's folder doesn't exist yet. Tests should be able to write text files, including executable scripts, at any nested sandbox path.

Today `write` lives in the anonymous namespace of the test support source, with a defaulted `executable` argument. It opens a plain `std::ofstream`, streams the text, and calls `::chmod` with 0755 when asked. It is only reachable from code in the test support source itself. If the parent directory is missing, the stream probably just fails to open, and nothing is written. I want to move it into the `wexa::gtk::testing` namespace next to `sandboxRoot`, `probeLog` and `probeCalls`, and declare it in the header. The default for `executable` moves to that declaration, so the definition must drop it.

Before opening the stream, I'll create the parent directories with `std::filesystem::create_directories`. I'll open in binary mode so script text, including its "#!" line, is written byte-for-byte. A test should write to a nested path under `sandboxRoot()` that doesn't exist yet, then check the contents and the 0755 bits. Any existing callers in this file probably still compile, but that needs a look.